The Aberth root refinement freezes an approximation as soon as the polynomial value there falls within the rounding-error bound. Near multiple roots that bound is very loose, so roots get stopped well short of the accuracy they could reach. Iteration should go on while the computed value keeps decreasing.

Today, in each sweep, `aberth` evaluates the polynomial with a compensated derivative at z[i]. It marks that root stopped and decrements `moving` once `at.atRoundingLevel()` reports true. That test compares against a worst-case error bound. Near a multiple root the bound marks out a region much wider than the real error, so the loop gives up on roots it could still improve. I want to keep iterating a root while the modulus of its value strictly falls, and only stop it once it is at rounding level and has not decreased since the last sweep.

To do this I keep a per-root record of the last modulus, seeded with infinity so the first rounding-level hit never stops a root. The comparison is written as !(value < last) so that a NaN also stops it. The record is updated whenever the root passes the rounding-level test, even if a zero value then stops it. A value of exactly zero has nothing left to gain, so it stops outright. This needs <limits> included, which probably still needs checking. Tests should confirm that a double or triple root now converges tighter than the rounding-level stop used to give, that simple roots still stop, and that an exact root stops at once.